When one user switches message advisers on or off from two devices, the later upload should not wipe out the earlier one. Today nothing pins down that a device's upload of its switched-off list keeps the switches another device already put on the server. What is wanted is for both devices' switches to hold, in either order, with the server and this device ending up agreeing. Turning an adviser back on from one device should still take effect.

The switched-off adviser list travels as ids joined by ";". A device fetches it with requestOnOff and sends it with requestUploadOnOff. An existing test covers a single device querying and uploading. The case that is not covered is a second device changing the server's list between this device's fetch and its upload. If the upload simply replaces the stored text, the other device's switches are lost. The result I want is a join: keep what the server now holds, add this device's offs, remove this device's ons, and bring the local list into line with the result. I would rather test that than special-case "last writer wins", because users expect a switch made on the phone to survive one made on the tablet.

To simulate the other device, the test server needs a way to read and overwrite the user's onOff text. I plan to add switchedOffText and storeSwitchedOff, both run on the server thread. The test walks through several steps in order, each one checking what both the server and the device hold.
- Add 9004 while the server already has 9003, which should give 9003;9004.
- Switch 9004 back on while the server has 9003;9004;9001, which should remove only 9004 and leave 9003;9001.
- Both devices switch off 9001, so nothing new needs to go up.
- The server is emptied by the other device and this device switches off 9002, which should give 9002 alone.

These steps also pin the ordering: the server's ids come first and new ids are appended.